After loading or saving a feed, callers have no way to know which file on disk they just read or wrote, or what its contents were. Without that, nothing can later tell whether another program changed the feed file behind the editor's back. Loading and saving should optionally report the file's identity and a content hash of the bytes involved.

Today CRssFeed::LoadFile reads the file once through ReadRegularFile, and SaveFile writes through WriteFileAtomically. Neither hands anything back beyond success and an error reason. ReadRegularFile already fstats the open descriptor to refuse directories and other non-regular files, so the identity of the file actually read is sitting in that stat. I'll pass it out through an optional FileIdentity pointer: device, inode, size, and mtime and ctime in nanoseconds. Stat-ing the path again afterwards would race with a rename. I'll hash the buffer already in memory rather than reading the file a second time, which keeps the "read once" promise. For a save, the atomic rename gives the target a new inode, so the identity must come from stat-ing the path after the write, and the hash from the bytes just written.

The new parameter defaults to null, so existing callers still compile. On save the state is filled only on success, but on load it is filled before parsing, so a parse failure still leaves identity and hash set. Tests should check that load and save of the same bytes give the same hash, that a save changes the inode, and that a null state still works.